The test that checks that destroying a newly-backup tracker ends its running queue thread proves nothing today. It starts the thread, lets the tracker go out of scope, and then simply succeeds. A destructor that hangs would block the test run for ever, and a thread that kept running after destruction would go unnoticed. The test should fail within a bounded time if destruction hangs. It should also fail if any work still appears after the destructor has returned.

Right now TheDestructorEndsARunningThread builds an Engine, creates a CNewlyBackup tracker on its context, asserts startQueueThread, and lets the tracker's scope close before calling SUCCEED(). If the destructor never joined the thread, the test would hang. If it returned without stopping the thread, nothing would notice. I want both cases to show up as test failures.

To bound the hang, I run the tracker's whole lifetime on a separate owner thread and report back through a std::promise. The main thread waits on the future for at most 10 seconds. On timeout I detach the owner and release the engine, deliberately leaking it, because the stuck queue thread still holds a pointer to its context. Then I fail with a clear message. That is why the engine becomes a unique_ptr and not a stack object: freeing it under a live thread would be worse than leaking it. On the owner thread I also check isQueueThreadRunning and pass that result back, so a thread that never started is reported separately.

To catch a thread that survives destruction, I queue 100 paths before the tracker is destroyed. A live thread would keep turning these into upload tasks. Once the destructor returns, I take the uploads, expect fewer than 100 of them, and sleep for three times kQueuePauseMs. After that, engine->uploads must still be empty, since any new task would mean the thread outlived its owner. The destructor should also cut the real pause short, and the 10-second limit pins that.